When the e-mail program hands a message to the local SMTP server, it is first kept as a journal in the outbox folder. Later it is rewritten as a packed outgoing container that takes the journal's place. So the outbox holds more than mail, and a large message is written twice. The outbox should hold only mail. Files kept ahead for incoming messages should live elsewhere, and none of them should remain after the servers stop. A message should be packed as it arrives, and the window should still show its body. Journals left in the outbox by an earlier version must still be packed at startup.

Today `createJournalFile` makes a temporary file in mailsout, and a "*.msg" listing never sees it. `beginJournal` writes an envelope into it with an empty ">fm:" and every RCPT TO in a ">to:" record. It then appends the message, and the journal gets its name at commit. Later the packer builds the real container and renames it over the journal. That means the outbox carries non-mail files, and every byte of the message is copied a second time. The spare files made beforehand also sit in mailsout.

I want the journal to be the container from the start. Each incoming message gets a file of its own in a separate folder, "smtpin", under the program's folder, created private if it is missing. The file is named from a template with a ".part" suffix so it is never mistaken for mail. `beginJournal` now hands the `MessageJournal` the recipients, the account and a random key. As the message arrives, the journal writes the packed form. The envelope takes ">fm:" from the message's From header and a ">to:" for each RCPT TO that is not a Cc address. The journal then finishes the file, syncs it, and places it in mailsout.

I could keep the old journal format and only move it out of mailsout. That would still leave the second copy, which is the expensive part for large messages. The window that shows a handed-in message used to read the journal. It now needs the message without the envelope, so I add a static reader that parses the container header and returns the rest. `storeJournal` and `listJournals` stay, documented as the earlier version's format: the start still packs old journals found in mailsout, and tests need to write one.

The packer needs work too. Its spare files now come from smtpin. Whatever lies in smtpin when it starts belongs to an earlier run, so it records those files up front. A batch of spares gets one folder sync so their names are durable before any message is written into them. After that, a journal only has to sync its own file. A spare that someone deleted by hand is dropped, along with its durable-name entry. The commit no longer tracks a path, just whether the commit succeeded. I still need to check how a failed or abandoned journal removes its file.

The test should send three small messages and one large one with a Cc through the running servers. It should then check that the outbox holds only mail and that smtpin has nothing left after the servers end. It should also check that the shown body matches the large message.